The GTK backend defers callbacks to the main loop in several places: menu item choice, tray events, dropping the catcher view, and DBus menu events. Each spot hand-writes a heap struct, a trampoline function and a deleter. That boilerplate is repetitive and easy to get wrong. We want one concise, uniform way to run a closure once when the loop is idle.

Right now on_program_item copies its ProgramItemChosen into a new heap object. It passes that to g_idle_add_full with a separate report_chosen callback, which returns G_SOURCE_REMOVE, plus a lambda that deletes the copy. The tray, the native window and the DBus menu each do the same with their own little structs, and their ownership plumbing differs slightly each time. I'm adding a shared helper in an idle header that takes a move-only-friendly callable. It queues that callable at default priority, runs it once and frees it through the destroy notify. Each call site then shrinks to a capturing lambda.

The lambda captures the chosen value by copy. The struct passed as signal data can outlive nothing, but the copy must, so capturing *data by value keeps the old semantics. The wake->host null check stays inside the lambda. The other sites hold weak_ptrs and check them the same way. A test should pin down three things. The callback runs exactly once, after the current handler returns. Captured state is destroyed even if the source is removed before it runs. A null host or an expired weak_ptr is skipped quietly.